Under View, Graphs, every graph command can always be chosen, whatever is open. You can tick heart rate, cadence, power or temperature for a track that has no such sensor, and you can tick speed for a track with neither timestamps nor a speed sensor. You can also tick graphs when no loaded document is active. Each graph should be offered only when the active document is loaded and its track has the data that graph shows. The tick mark should still show the saved setting. Grade is always available, because every track has one.

Today the graph range in CVorlanApp::OnCmdMsg handles updates by calling pCmdUI->SetCheck from ShowsGraph(kind) and doing nothing else, so the items are always enabled. The check state comes from m_nGraphs, which is kept in the settings and is not tied to any document. That part is fine, because the choice applies to every open document. What is missing is enabling each item based on the active track. I'll move the update into a member function, UpdateGraphCommand, declared next to ToggleGraph. That keeps the command loop short and puts the sensor mapping in one place.

The function sets the check as before, then finds the active document through GetMainFrame()->MDIGetActive() and the child's GetActiveDocument(). I need to guard each step against null: the main frame may not exist yet, and there may be no child window. A document with m_bLoaded false also counts as having no data. In all of these cases the item is disabled. Otherwise I switch on GraphKind. Speed is available if the record HasTime() or HasSensor(Sensor::speed), since speed can be derived from time. Heart rate, cadence, power and temperature each map to their own sensor, and grade stays enabled. I'm using a switch with no default so the compiler can warn if a new GraphKind is added. The check is still set while the item is disabled, so a saved choice stays visible and is not silently dropped.

An alternative is to hide graphs in the views when the data is missing. But refusing the command is clearer to the user, and the saved setting stays untouched. The test in NumbersTest should check the sample track: ID_VIEW_GRAPH_FIRST + 1 (heart rate, which the sample lacks) is disabled, and ID_VIEW_GRAPH_LAST (grade) is enabled.